The court editor sometimes swaps the wrong players, or refuses a valid swap, depending on how the courts are coded and how the groups are filled. A court whose code is 0 looks like "not playing", two courts sharing a code cannot be told apart, and when a group has no players the editor's idea of which grid row is which player drifts. When a swap is refused, the cells can come back different from what they showed before. A swap must always act on exactly the two players whose cells were clicked, whatever the court codes and group sizes. A refusal must leave the grid looking as it did.

Today `CourtEditor::Start` keeps only the `ReportCounts`. `SwapCourts` works out a player from a grid row by arithmetic: rows 1..F belong to the first group of the display order, row F+1 is the second group's heading, and the rest follows. The cell's court code goes through `CodeToCourt`. That function keeps 0 as 0, returns the first configured court with a matching code, and hands back the code itself when nothing matches.

Both steps guess. If a court is coded 0, its players cannot be told from players who sit out. If two courts share a code, the second court is never found. The row arithmetic takes the rows from the counts rather than from the lines that were actually built, and a group without players has no rows at all. Restoring cells has its own problem: `ShowCell` turns the stored text "0" into "-". A cell that really showed "0" therefore comes back as "-" after a refusal.

Patching `CodeToCourt` cannot solve this, because the code in a cell simply does not hold enough information. Instead I will have the report hand the editor the player behind every line, as a vector of `CourtScheduleRow` where entry i belongs to grid row i. The editor will also get the schedule edition it was built from, so a stale grid can probably be caught. Everything goes into `Start` as one basis, and `CodeToCourt` goes away. Rows are looked up through a helper that returns nothing in three cases: row 0, any row past the end, and a row whose `Player` is 0, which covers headings. `EditorSelection` gains a `Shown` field that keeps the trimmed text exactly as displayed. A `Refuse` helper shows `SwapFailedText` and puts both cells back from that field.

The opened report has to carry `EditorRows` and `Edition`, and the report builder needs to fill them; that part still needs a look. The existing fixture has to pass the new basis to `Start`, and the `CodeToCourt` test goes. The new tests should use one group of thirteen players in a single doubles round. They should swap across court-code sets that include 0 and duplicate codes, in both ladies-first settings. After each swap they should check the whole round: nobody stands twice, and the court-of-player table and play counts agree with the round table.